Growing hair onto a head whose units differ from the hair's, such as metres against millimetres, should be refused early. Today the only guard is the total-point cap, which a modest strand count with absurdly long root bridges can stay under. The result is wasted work and nonsense geometry rather than a clear ValueError. Bridges averaging far longer than a realistic root distance should be rejected before any strand points are made.

Right now grow_strands computes each strand's root bridge in parallel. The serial loop that follows only refuses when one bridge exceeds kMaxGrownPoints or when the running total of bridge and strand points overflows or passes that cap. At 100000000 points, the cap only bites at huge totals. A few thousand strands with metre-scale bridges pass, yet that is exactly the unit-mismatch case. Strands start within centimetres of the scalp, so a per-strand average of about a point per millimetre over a metre is a natural limit. I'll add kMaxMeanBridgePoints in the header and document it in the ValueError note on grow_strands.

I sum the bridge counts and saturate to max on overflow. The bound is n times the constant, also saturating. Then too_many starts as the comparison, so the existing loop is skipped and the usual error follows. A mean check is better than a per-bridge cap because one long bridge is legitimate. Tests should show refusal just above n·1000 bridge points at small n, acceptance at exactly the bound, and the old cap still applying.